A loop handed a transfer counts it as busy only until the loop takes the tasks posted after it. A transfer can open its socket several batches later, or only after a name lookup. In that window the loop looks idle, and the next transfer can be placed on the same loop. The loop should count a transfer as on its way until it really has its socket or will never get one.

Today IoLoop::Load adds the reader count to a claims counter that Claim bumps. The comment says the claim is "settled when the loop takes the tasks posted after it", so a claim lasts one batch. TransferOnLoop makes its transfer in a posted task, but the socket opens only after StartTransfer, and maybe after a lookup. I want the claim to end explicitly: SettleClaim on TaskLoop (a no-op by default), overridden by IoLoop to decrement the counter. TransferOnLoop keeps which loop it claimed on. On each Publish it settles once the transfer's phase is past New and LookingUp, and Teardown settles if that never happened. Every other caller of Backend::TransferLoop now has to settle for itself: the child runners right after StartTransfer, and the serve command and window at once, since their listening socket is what makes the loop busy.

In this test file, the posted-order test has to settle the claim its TransferLoop call made. The load test is renamed, and it has to show that after the tasks run the load is 4, two sockets plus two claims still open. After two SettleClaim calls it is 2, and then it drops to 1 and 0 as the sockets go. A loopback test should check that a transfer made but not started still counts, and that once started its socket replaces the claim.